Wrapping a paragraph counts its leading blanks twice, and the second count is clamped against the paragraph length for no clear reason. This makes the indentation logic harder to follow than it should be. It should be counted once and read plainly, with wrapped output exactly as it is today.

Right now `wrap_paragraph` calls `leading_blanks(paragraph)` once to work out `indent`, which is capped at `width / 2`. It calls it again to find where the words start, and there the result is clamped with `paragraph.size()`. That clamp looks redundant: a count of leading blank characters cannot exceed the paragraph's length. I still want to confirm that `leading_blanks` only counts characters that are really present. If it does, `substr(blanks)` is always in range, including for an all-blank paragraph, where it gives an empty view. So I'll compute the count once into a local, derive `indent` from it with the same `width / 2` cap, and take the words from the uncapped count.

Deep indents still keep the two values separate. The visible indent is capped, but the words always start after every blank. The hanging indent for "- " bullets is untouched. No callers change. Tests should pin down three cases: an all-blank paragraph, an indent deeper than half the width, and a bulleted paragraph. All three should produce the same lines as before.